The test fixture's tariff helper takes a bare number for the tariff amount, so calls like `tariff(100, "СТАРЫЙ")` don't say whether 100 means rubles, kopecks or something else. That is easy to misread and easy to get wrong when the test database stores money in a different unit. Tariff amounts in these window tests should be written with an explicit currency unit, so the intended value is clear at the call site and a unitless number no longer slips through. Other fixture calls such as `benefit(10, …)` keep their current form.

In this test file, `prepareRows` and several test slots build their data through `testsupport::Fixture`. Every call to `f.tariff(...)` passes a plain integer for the amount: 100 for "СТАРЫЙ", 120 for "ЗАНЯТЫЙ", 100 for "Т" and 200 for "ДРУГОЙ". Nothing at these call sites says the amount is in rubles. If the fixture's tariff signature changes to take a typed money value, and another file probably does that, the bare ints here either fail to compile or quietly pick the wrong unit. The benefit calls take a number that may not be money at all, so I leave them alone.

The smallest readable fix is a user-defined literal. I add `using namespace testsupport::literals;` next to the existing using-declarations and write the amounts as `100_rub`, `120_rub`, `200_rub`. The values stay the same, and the unit becomes part of the source. I could wrap each value in a constructor call, but that is noisier, and the literals namespace is the style the testsupport library probably intends. I still need to confirm that `testsupport::literals` really defines `_rub` and that its result converts to whatever `Fixture::tariff` now accepts. I also need to confirm that `tariff` still returns the id as an int, because `otherTariff` and `s.tariff` depend on that.

These are test-only edits, so the check is that the existing tests still pass unchanged. In particular, the bulk-reassignment test, which compares `oldTariff` against `otherTariff`, and `tariffWarningWithoutTypingGoesDownTheAddPath` should behave as before. If a stored amount shows up anywhere, it should still equal 100 rubles, not 100 kopecks.